When the server drops the session behind the service-wide connection, that connection gives up its place under the pool's session cap. The next statement then has to wait for room like any other lease. Requests that already hold the other places may themselves be waiting on that connection, so the service can stall until something times out. The connection should be able to keep its place when its session is lost, so its next statement reconnects at once. Other connections should keep today's behaviour. Losing a transaction or named lock must still raise an error.

Today, when `LiveSession` finds the session dead via `SessionLooksAlive`, `LoseSession` calls `DropSession` and clears `session_`. Outside a transaction and without named locks, `AcquireCheckedSession` then fetches a fresh one, and that presumably waits for room under the cap like any lease. For an ordinary connection that is fine. For the service-wide connection it is a problem: once it gives its place back, the leases holding the other places can fill the cap, and some of them may be blocked on work that needs this connection. That is a deadlock-shaped wait.

I'll add an opt-in flag, `keeps_place_`, set through `KeepPlaceWhenSessionIsLost()`, plus a `session_lost_` marker. With the flag set, `LoseSession` keeps the pointer, marks it lost and clears `checked` rather than dropping it. The next `LiveSession` still applies the transaction and named-lock checks first and throws `CR_SERVER_LOST` exactly as before. Only after those checks does it clear the marker and hand the old session to a new pool call, `ReplaceSession`, which closes the session, counts it as dropped, and connects a new one without waiting for room. I'm not reconnecting in place inside `LoseSession` because it runs wherever loss is detected, and the error for a lost transaction has to come from `LiveSession`. Releasing the session and reacquiring it with some priority would still open a window where a waiter grabs the place. If `ReplaceSession` fails it raises, and by its contract the place is given up. Because `std::exchange` leaves `session_` null, the connection stays consistent and a later statement falls back to the normal acquire path.

Every other reader of `session_` has to respect the marker. `Disconnect` must drop a lost session rather than release it for a reset, and must clear the marker. `Rollback` must not run a rollback statement on it. `RefreshSessionIfChanged` must skip it, because its server status is stale. Other users of `session_` in the rest of the class probably need a look too.

Tests should cover the flagged connection with its session killed while the cap is full: the next statement must succeed without waiting, and the dropped count must go up. A lost session inside a transaction, or while holding a named lock, must still throw `CR_SERVER_LOST`. Disconnecting with a lost session must drop it and free its place. A connection without the flag must behave as before.